The battle test fixture still rewrites the sample game's master list before loading. It stretches it to entry 433 so that the closed gate can be born. This workaround should go, so the fixture loads the sample game as built and the tests run against the real data.

Today the Partie fixture overrides AvantChargement. Before the scene loads, it reads ini/mv.ini and inserts placeholder defines LIBRE_340 through LIBRE_432 after REGION___REGIMENT_NMI 339. It then adds PORTE_FERMEE 433, which borrows the soldier's file, and writes the file back. The header comment explains this was done so the closed gate could exist. The fort is now being rebuilt out of real buildings (walls, towers, gatehouse) by the level builder. So the sample game's master list probably carries its own entries for these pieces, and the patch would collide with them or mask them.

I will drop the override entirely and stop patching mv.ini. I will not adjust the inserted range, because the tests should see the data as shipped. I will also trim the header comment. I still need to check that PORTE_FERMEE, or its replacement, really exists in the built mv.ini, and that no test relies on the LIBRE_ names. The tests should prove that a battle with the fort's gate loads and runs without any rewrite of the master list.